The sources don't match the project's formatting style. Includes aren't in sorted order, and short function bodies sit on a single line where the style puts the braces on their own lines. Bring the code in line with the formatter's output so formatting checks pass and later diffs carry no style noise.

This is a formatting-only change with no behaviour change. In the number-reading source, `<charconv>` comes before `<algorithm>` in the standard include block, so sorting should put `<algorithm>` first. `IsDigit` and `LeadingNumber` are written as one-liners with the brace body on the same line. The formatter's layout puts the opening brace on its own line and the return statement indented beneath it. The body of `ReadLeadingNumber` and the order logic should stay as they are.

I'd rather apply the formatter's output across the project than hand-edit this one file. That way the same rules also cover one-line bodies, include order and long argument wrapping in the engine, UI, CAD and test sources. This file's edits only move tokens, so no new test is needed. The existing number-reading tests should keep passing unchanged, and a build plus a formatter check confirms the result.